The statistics window carries a fourth "Activity" tab holding the activity chart. That tab breaks the window's three-tab design and forces its size around a chart that wants more room. The chart should instead live in a window of its own that can be reached from the tray menu, through an "Activity" entry, and from the statistics window. The statistics window should go back to its Users, Games and History tabs. Opening Activity again should bring back the same window rather than a second one, and the window should remember where it was placed between runs.

Today StartupFinished fills StatisticsSources with the activity file path, the monitor interval cast to seconds, and the live ActivityFile from Backend1. TForm2 then builds TabSheet4 with an ActivityTab sized to the page and connects sampleAdded to it. So the chart only exists inside the statistics window and is tied to that window's lifetime and tab geometry. I want the chart to stand alone. That means the activity-related fields stop going into StatisticsSources. They go into a separate ActivitySources that only the activity window consumes. The chart widget itself becomes a reusable panel inside that window.

I could keep the window as a child of TForm2, but the tray menu has to open it even when the statistics window is hidden, and TForm1 is the one holding Backend1, Monitor1, profile_ and dataDir_. So TForm1 owns it as a unique_ptr and creates it lazily in ActivityClick on first use. After that, every request just calls Open on the same instance. The settings file path is built from dataDir_ and SettingsFileName, so the window can keep its place across runs. The tray gets an "Activity" action with an object name, so tests can find it.

TForm2 still needs a way in. I give its tab bar a context menu whose entry emits activityRequested, and TForm1 connects that signal to ActivityClick. This keeps the ownership in one place instead of letting TForm2 make its own copy. In the destructor I reset activityWindow_ before form2_, so the window and its connection to the activity file go away before the rest is torn down. ActivityClick reaches into Backend1 and Monitor1, so whether it can run before those exist still needs a look. Since the tray action is added in the constructor, it probably can be clicked early. While I am reshaping StatisticsSources, its sessions field gets filled here with the sessions file, the sessions source, the presence record and the profile, so TForm2 can open its per-user sessions windows.

Tests should pin down a few things. The panel reads an existing file and then follows polls that arrive while it reads, as the old tab test did. The window restores its saved place on a new run. The tray action and the tab bar entry both open the single window. The statistics window is left with three tabs. The benchmark should also open the window directly instead of reaching into TForm2's fourth tab.